The command-line tool can translate, look up dictionaries, export, check and take over Access catalogues. It cannot work with catalogues on a PostgreSQL server, and it has no way to copy a whole catalogue at all. Users who want to move a borehole catalogue from a file to a server, back again, or between two servers have to use the window. Batch scripts and terminal users need two things. One is a way to set up the catalogue tables in an empty server database. The other is a way to copy a complete catalogue between any two places, each one a file or a postgresql:// address.

Today the tool's Run function dispatches on the command name. Some commands need no dictionaries, such as import-access and tk25, and return early with their own argument checks. Everything the tool touches is a file path. The connection layer now also understands a PostgreSQL provider. It has an address type with IsServerAddress, which accepts both postgresql:// and postgres:// prefixes, and a Parse method. So the missing piece is at the command line rather than in the database code.

I am adding two commands next to import-access, following its pattern: check the argument count, hand off to a function, and load no dictionaries. The first is create-server-catalogue URL. It takes exactly one argument, and that argument must pass TZavServerAddress::IsServerAddress. Otherwise it is a usage error. Passing a plain file name there is an easy mistake, and catching it as a usage error beats a confusing connection failure. The second is copy SOURCE TARGET. It takes exactly two non-empty arguments, and either one may be a file or an address. I do not classify them here. The copy routine has to decide per side anyway, so the dispatcher only rejects wrong counts and empty strings.

The work itself goes into a separate unit, ServerCommands.h, with CreateServerCatalogueCommand and CopyCatalogueCommand. This keeps the main file as dispatch and help text, like CheckCommands. I also include ZavConnection.h for the address check. The header comment and the German usage text get the two new synopses. The help states the rules users must know. A target file must not exist yet. A target database must be empty or hold an empty catalogue. The password comes from PGPASSWORD, ~/.pgpass, or a terminal prompt. The address form is shown without a password, because the password comes from PGPASSWORD, ~/.pgpass, or a terminal prompt.

There are edge cases to think about. A copy with a missing source, an existing target file, or a non-empty target database should fail with status 1 and leave nothing half-written. The implementation has to ensure that, and I still need to check it. With no password available and no terminal, the prompt must not hang, which is a case worth a test of its own. The address parser rejects invalid ports and malformed URLs. Those failures should surface as runtime failures, not as usage errors.

The tests pin down several things. There are usage errors for create-server-catalogue with no address and with a file name, and for copy with one argument and with three. A file-to-file copy should run without any server. The server round trips run only when ZAVREX_TEST_POSTGRESQL is set. They use databases named with a prefix and the process id, and a cleanup step drops them. They cover creating a catalogue, copying file to server and back, and running without a password. The test runner gains an environment parameter so PGPASSWORD can be set or removed per run.